The stock movements form takes any number typed into the "Vásárlás, eladás" purchase/sale field. An absurd slip like 2000000000 or -1e300 still gets through. Such amounts should be refused with a clear bound message, and nothing should be written, so bad quantities never reach stock records.

Today the purchase/sale edit (Edit10) only rejects text that is not a number: "abc" gets the "értéke nem szám" message. A typing slip far larger than any farm's purchase or sale is a valid number, so it passes the check and would be posted. On the material dialog, the other file bounds most of its fields from the database columns through ui::FitToFields, and its totals through SetDomain with a positive domain. I want the same kind of range check here, under the label "Vásárlás, eladás(-)". The stock form's code still needs a look to see where its bounds should come from.

The test in BadOrMissingInputWritesNothing should pin both ends. 2000000000 must produce the "nem lehet nagyobb, mint 1000000000" message, and -1e300 must produce "nem lehet kisebb, mint -1000000000". Both must be refused before the unit check for 'q' runs and before anything is written. Negative values within range stay allowed, since a sale is entered as a negative amount.